When an order list holds orders from several shops, the page shows only a total count. Users can't tell how many orders each shop has waiting. The list should also offer a per-shop breakdown, such as "店铺A：12  工厂店：8". With a single shop, or before the lists are first filled, it should show nothing.

OrderLists::Caption gives either the designed caption or a count of the list's rows, depending on filled_. Nothing breaks that count down by shop. The model already knows when the 店铺 column is shown (ShopShown) and how a shop key maps to its display name (ShopName through shop_names_). So I add a ShopCounts on OrderListModel that tallies the raw kShop cells and then folds them by display name with WithoutFormatControls. Two keys that show the same name then merge into one count. A QMap keeps the output in a stable sorted order.

OrderLists::ShopCountsText returns empty when the lists are not filled or the shop column is hidden. That matches the "several shops" condition. Otherwise it joins name：count pairs with two spaces. The ShopsTest case should pin the exact text for the waiting list, "店铺B：2  本店：1". That checks the names, the counts and the QMap ordering. Where the page displays this text still needs wiring.